The render, convert and info commands are listed in the command-line help but have no handlers behind them, so none of them can be used on a chart document. They should work. Their usage lines should also show the options they accept: --strict on all three, --dpi and more on render, --no-data on convert. Separately, `plotiva new` can only write a picture. When the output name ends in .kel, in any letter case, it should save the new chart as a chart document instead. That gives a quick way to make documents for the other commands to read. A bad --size should get the same error message on every command that takes it.

Today the table that `Commands()` returns has entries for "render", "convert" and "info", each with a usage string and a null handler. Only commands like "new" and "gallery" actually run. The handlers for the three document commands now exist, declared beside `RunGallery` as `RunRender`, `RunConvert` and `RunInfo`. So the table needs to point at them. Their usage strings should also show what they accept: `--strict` on all three, `--dpi N` and more on render, and `--no-data` on convert.

Render takes `--size` just as `new` does. Right now `ParseNewChartOptions` validates `--size` inline. It calls `ParseSize` and throws `EUsageError` with the "expected WxH with W and H from 1 to MaxPictureSide" text. Copying that block into render would let the two messages drift apart. So I'm moving it into a shared helper, `ParseSizeOption`, next to `ParseSize`, and calling it from both places. This also removes an awkward inner `const auto Parsed` that shadows the `TArguments` named `Parsed` in the same function.

For `new`, the useful addition is writing a chart document rather than a picture. In `RunNew`, after `FillNewChart` and `PrepareSmoothing`, I check whether the suffix of `*Output` equals "kel", ignoring case. If it does, I call `StoreChartToFile(Chart, *Output, true, false)`, the same arguments the new save/load benchmark uses. Then I print "Wrote" with the absolute path and return `ExitOk`.

This check has to come before the `THeadlessHost` render. A document does not need a paint, and it must not go through `SavePicture`, which probably rejects anything but .png. I'm not adding a separate `--form` to `new`; convert already covers rewriting a document in another form.

Whether the saved file holds the generated points depends on the series' `Data` property. That property is streamed when `ForceSaveData` is set, or when `ManualData` is set and `DontSaveData` is not. I still need to check that the series `FillNewChart` creates end up with those flags set so their points are written. If they don't, I'll have to force the data to be saved.

Tests should pin down the following:
- `new -o x.kel` writes a file that `RestoreChartFromFile` loads back, with the same series count and points.
- An upper-case `.KEL` suffix takes the same path.
- The output line prints the absolute path.
- A non-kel output still renders a picture as before.
- A bad `--size` gives the unchanged message, on both `new` and `render`.
- The help output shows the new usage strings.
- render, convert and info are now dispatched rather than refused.